Saving a site file is not robust. If the write fails partway, for example on a full disk, the existing site file can be left truncated and the user is not told clearly. A failed save should leave the old file byte-for-byte intact and keep the values marked as unsaved. It should show "The site file <path> was not saved: " followed by the reason, with the caption "Tandril Software". A later save with room should succeed. Save As with an empty name should do nothing at all. Opening a file when the configured maximum nozzle count is zero should clamp quietly to zero.

Right now the site file is probably opened in place and written line by line. A write that stops halfway, whether from a full disk, a quota or a file-size limit, leaves the user's only copy truncated. The outcome I want is all-or-nothing. Either the new contents replace the file completely, or the old bytes stay exactly as they were and the user learns why the save failed. So I will write to a temporary file next to the target and commit it only when every write has succeeded. QSaveFile does exactly this, and I prefer it to hand-rolling a temp file plus rename. When commit fails, its error string supplies the reason for the message.

On failure, the save path must leave blnSaved false and show one message, "The site file " + path + " was not saved: " followed by the reason, captioned "Tandril Software". Only one message should appear, so any existing error reporting in the save routine has to be folded into this one. Otherwise the user sees two dialogs. I also need to check whether the current code already marks the values saved before it finishes writing. The flag should only flip once the commit succeeds.

To reproduce a full disk deterministically for any user, I'll use a test helper, FileSizeLimit. It lowers the process's file-size limit for its scope, to 100 bytes in the test. The saved file must be over 200 bytes so the limit actually bites halfway through. The test changes the pump selection so the new contents differ from the old. It then asserts the file bytes are unchanged, checks the message and caption, and confirms that a second Save after the limit is lifted succeeds and writes "STP 2 HP 60Hz" on the expected line. The signal for exceeding the limit probably has to be ignored inside the helper so the write returns an error rather than killing the process. That needs a check when I write the helper.

Save As also needs tightening. A dialog that returns an empty string is different from a cancel. Cancel keeps today's behaviour and leaves the values counted as unsaved. An empty name should do nothing: no message, blnSaved unchanged, strSiteFile unchanged. The dialog should still be pre-filled with the name from its last use. I'll pin that on the second request, which must carry the first file's name. The older check of the pre-filled name after the cancel no longer fits once an empty answer comes in between, so I drop it rather than guess what "last use" means after an empty reply.

For the zero-nozzle maximum, an ini whose first value is "0" should let Save As write a start-up count of "0". Opening a file that says 5 must then clamp to 0 with no message. The test pins txtNoOfNozzle at "0", intNozzlesEntered at 0, intPlotNozzles at 2, three entries in sngCurrentGPM, and the values still counted as saved. I suspect the clamp logic treats a zero maximum as "no limit" or reports an out-of-range count, so I need to look at how the open routine compares against the maximum.

Other pieces still to check are whether the plain Save and the Save As paths share one writer, so both get the atomic behaviour, and whether the window title and strSiteFile stay untouched when a save fails.